Values typed into entry fields such as the employee name, the authorizing person and the vehicle description must read back exactly as typed from the settings file. Today nothing checks that text with INI syntax, quotes, blanks at either end, control characters, a leading '@' or characters outside the BMP survives. Any change would silently corrupt what the user entered.

The parameterized value cases already cover INI syntax and line breaks for RowSource keys, plus empty text and kept blanks. The entry fields now go to an INI file that the store writes itself rather than through QSettings. I want entry writes atomic without waiting for the disk, so typing stays quick, and QSaveFile's commit probably waits on every keystroke. Because the store writes the text itself, every value has to be encoded the way QSettings' INI reader reads it back. That reader splits or trims on ';', ',', '=' and blanks at either end. It treats a leading '@' as a typed value. It expects C escapes for quotes, backslashes and control characters.

The tricky cases belong in the same suite as entries. A blank-padded value mixes '=', ';', brackets, a backslash, '#' and quotes. A control-heavy value has CR, LF, tab, U+0001 followed directly by "4f", and DEL. A hex escape swallows the hex digits after it, so the "4f" pins that trap. A value starts with "@@" and holds a character outside the BMP, which checks the '@' doubling and surrogate pairs.